The trailing comments on the member declarations of Call, Vertex and Primitive are not lined up. Some fields in a struct have their comment one or two columns off from the rest. Other parts of the recorder and its tests also have long single-line statements, and case labels with the return on the same line. These do not match the layout the project's formatter would produce. I want the header's comment columns to be consistent within each struct so it reads cleanly and stays stable under automated formatting. Behaviour must not change.

Today the comment columns drift inside each struct. In Call, the Data member's comment sits one column further right than the others, because its declaration is longer. In Vertex, EyeNormal's comment is further right than the rest. In Primitive, the two comments sit two spaces after their declarations. This is the kind of drift a formatter's trailing-comment alignment would correct. The cause is probably that fields were added or renamed by hand and the neighbouring comments were never realigned.

The fix is to align each struct's trailing comments to a single column, set by its longest declaration. Call then aligns to Data and Vertex aligns to EyeNormal. Primitive's comments drop to one space after the declarations, since its two lines already have the same length. Padding the shorter lines is better than shortening or wrapping the comment on the longest member, because the comments carry useful meaning, such as which GL call a value came from. The same formatting pass also touches other files. It breaks one-line case labels, loops and long signatures in the recorder source, and wraps long EXPECT lines in the tests. Those are whitespace-only edits too.

Nothing semantic changes. The members, their types, their defaults (such as CompiledInto = 0 and Executed = true) and their order stay the same, so aggregate initialisation like the Call{name, std::move(args), data, 0, true} in Record keeps working. No new test is needed. The existing suite, for example the test that checks call order and arguments, should pass unchanged, and that is the check that the change was purely cosmetic.